When the chart is printed across several sheets, every sheet but the last gets as many days as fit, and the last gets whatever remains. Four weeks on A3 come out as 11 + 11 + 6 days, which leaves a lopsided, mostly empty final sheet. Keep the same number of sheets across, but share the days evenly among them.

ChartPages::onPaper sets daysPerPage to the number of whole days that fit the chart width, floor(chart.width() / dayPixels), with a minimum of 1. The last sheet of each row group then holds the remainder. For four weeks in Week mode on A3, eleven days fit, so the split is 11 + 11 + 6. I will keep that fitting count only to work out how many sheets across are needed, as the ceiling of days over fitting. Then I divide the days by that sheet count, rounding up, so the split becomes 10 + 10 + 8. The sheet count never grows. A single-day fit still gives one day a sheet, and a range that fits on one sheet stays one sheet.

Several tests pin the old numbers. The PDF page-count comment and the export-command comment change to say eleven days "fit" a sheet. In the PageSplitting table, A3Week drops from 11 to 10 days per page. I will add a four-weeks case on A4 that shares 32 days as 16 + 16. The limits test widens the scale to 45 days and expects 45 one-day sheets ending at day 42. I will also note the even sharing in the header comment.